When the Line Display control object cannot be created from its ProgID at start-up, the program writes the reason to standard error, shows a critical message box and exits. The user never sees the window at all. We want the window Step1 to open anyway, with a warning box and standard error saying why the control is missing, and with every button click saying so again. A window that explains its own failure tells a technician far more than a program that refuses to start.

Today main builds the factory, registers the built-in control and wraps factory.create(display::lineDisplayProgId) in a try block. On any std::exception it formats a line naming the ProgID and e.what(), prints it to std::cerr, shows QMessageBox::critical with no parent and returns 1. Step1 is only built once a real OPOSLineDisplay exists, so the failure path and the window never meet.

I want creation and its failure handling to live outside main, in a non-Qt piece under app, app/Console.h, which gives back a control plus a problem string. The tests then share one way of building the built-in control, through testsupport::builtInControl and RealConsole, instead of each test copying the factory setup. main then hands started.control to Step1 whatever happened, shows the window, and if started.problem is not empty writes it to std::cerr and raises a QMessageBox::warning parented to the window. I use a warning, not critical, because the program carries on. The box appears after show() so it sits over the window rather than floating alone. The exit code on failure changes: the program now runs its event loop instead of returning 1.

The hard case is what the control holds when creation failed. It must still be a usable object, so that each click reports the problem again and nothing dereferences a missing dispatch. Step1 and the click handling need a look to make sure a failed control is handled along that path. main no longer needs the Registry, OPOSLineDisplay or exception headers, and it includes device/LineDisplayControl.h instead. A test should check that a failed start gives a non-empty problem that names the ProgID, and that a click on such a control shows that message instead of crashing.